The program benchmark claims to report how long typing stalls while an auto-save of the databank runs, but its figure does not reflect what a person would see. It feeds key presses straight to the code editor widget from inside the benchmark's own loop, on the offscreen platform. Keys that would be lost, or delayed by the window system or by keyboard focus, never show up. We want the typing-during-auto-save figure to come only from a measurement that sends keys the way a user does. This file should stop reporting the misleading number and point to where the real one now lives.

Today BM_TypingDuringAutoSave opens the canonical databank for each layer combination and selects node 2 in the tree. It then puts focus on CodeFrame->MemoWindow and starts a 5 ms QTimer whose timeout builds a QKeyEvent for "a" and delivers it with QApplication::sendEvent straight to the memo. After 100 ms it marks the form modified and calls Session().AutoSaveTick(). It spins processEvents until 1.5 s have passed, then waits for the save. The longest interval between recorded timestamps becomes the manual time and the longest_gap_ms counter.

The trouble is in what that interval measures. sendEvent is synchronous, and the timestamp is taken right after it returns, inside the same loop that drives the timer. That skips the X server, the window manager, keyboard focus and the platform event queue. On offscreen there is no real focus, so a key that would land in the wrong widget, or never arrive, still counts as handled. The timestamps also come from the sender's side, not from arrival at the editor. A long gap caused by anything between the window system and the widget can't appear, and a good-looking number proves little.

I have already written a separate driver, typing_through_focus, run by bench/typing_autosave under Xvfb with a window manager. It starts the program the way its main() does, clicks into the record's code with the mouse, and has xdotool type a key every 5 ms while the real auto-save timer saves. An event filter on the editor records only spontaneous KeyPress events, so the times are arrivals. It also reports keys that never arrived and how many saves were written. It covers only "plain" and "enciphered+compressed", not all four layer combinations. That is the measurement worth keeping.

I could keep this benchmark alongside it and only reword its label, or try to make it post events through the platform. On offscreen there is no window-system path to go through, so any version here keeps the flaw. Two figures with the same meaning, one of them optimistic, would just confuse whoever reads the results. So I remove BM_TypingDuringAutoSave and its BENCHMARK registration. I also remove the QKeyEvent and QTimer includes, which only it used. In the header comment, the bullet about the longest typing gap becomes a pointer to bench/typing_autosave, so the file still says where that question is answered. The other benchmarks stay as they are: save blocking, start to first paint, quitting, document to bytes and memory.

Nothing else here depended on the removed function. I still need to check that any script or results table that read longest_gap_ms from this binary now reads the new driver's output. The checks on the new path belong with the driver. Keys must reach the code editor as spontaneous events, the number of keys that never arrive must be reported and expected to be zero, and at least one save must be written during the typing window. Otherwise the gap figure says nothing about auto-save.